The sources do not follow one consistent layout. In this options header, the trailing comments on neighbouring declarations sit at different columns. One declaration with a long trailing comment runs well past the line width the rest of the project keeps to. Other files have over-long signatures, calls and conditions, and a few are wrapped in ways the formatter would not pick. The aim is to bring the code into line with the project's formatter settings, so that a formatter run produces no churn and future reviews show only real edits. Behaviour must not change.

In the options header, the comment on AutoCadOutType starts one column earlier than the comment on infoRicheditPos just below it. The comments on updatePageUrl and helpSearchUrl carry extra padding that their neighbours do not. The pane helpers nextPanePos and panePanelText have comments pushed far right for no clear reason. The separatorChoices declaration, with its comment listing the four choices, is clearly too long for one line. None of this is a logic problem. The code has simply drifted from what the formatter would produce, probably from hand edits made without re-running it.

I will apply the formatter's output rather than realign things by hand. Hand alignment is what drifts. The other changed files (the Qt canvas text call, the workbook helpers, the storage and string utilities, the options dialog and the web test) get the same treatment. Long parameter lists and arguments wrap onto continuation lines, and short loop headers and conditions that fit are joined back into one line. For separatorChoices, the formatter breaks after the return type so the comment can stay on the name line. That looks a little odd, but I will take it over hand tuning, which would just drift again.

The risk is in string literals and comments. The Chinese text in the pane and separator comments, the error messages, and the percent-encoded test expectation must stay byte-for-byte the same. Only whitespace and line breaks may move. There is nothing new to test. The existing tests, including the URL-encoding one whose line is being rewrapped, should pass unchanged. After that, a second formatter run should report no differences.